Split-mode conversions can destroy a file that belongs to the user. If the user saves an archive under the bare target name (for example "saved.7z") while a split conversion is unpacking or packing, a stop or failure removes that file, even though split mode only ever writes numbered volumes. Two other gaps are not covered either: a new archive whose data do not read back is not caught before the source is deleted, and files left in the working folder could end up packed into the next source's archive. All three need to hold, with tests that pin them down.

Today, removePartialOutput always deletes the bare target first and only then, in split mode, walks the volumes from .001 onward. In split mode the archiver never writes a file under the bare name, so whatever sits there is someone else's. If the user saves "saved.7z" during a split run and the run then stops or fails, that file is lost. The fix belongs in removePartialOutput: delete the bare target only when not splitting, and otherwise touch only volumes. I am not adding a before-and-after identity check on the bare file. The rule is simpler than that: split mode never owns the bare name, so it never removes it.

This test file needs rows that catch this. I am writing one helper, bareTargetSaved, that sets up a large source with div100MB on. It installs a duringRun hook that writes kUsersOwn to "saved.7z" at a chosen moment and can also set forceExit. There are two moments. unpacking is true when the workspace has entries and no "saved.7z.001" exists yet. packing is true once the first volume exists. The unpacking row expects the report "saved.zip: already exists: saved.7z". The packing row, which also sets forceExit, expects "saved.zip: stopped". Both rows require that saved.7z still reads as the user's text and that hookActed is true. Without that last check, a fast machine could finish before the hook fires and the row would pass without testing anything. I also give each row 120 seconds.

The second gap is a new archive whose listing looks fine but whose data are damaged. The conversion side gets a full read-back test, failedTest, which runs while the source is still in place and reports testFailed. For the row I use level 0 and a 20,000,000-byte noise file, so the stored data are large and sit away from the headers at the end. I also add 1000 one-byte files so the listing takes several passes, which gives the hook time. The hook waits until the workspace is gone and "spoilt.7z" exists. It then opens the file read-write with std::fstream, which means including <fstream>. It writes 64 bytes of 0x5A at a third of the file's size and skips files under 1,000,000 bytes. The row expects "spoilt.zip: the new archive failed its test (7-Zip exit code 2)". deleteProcessed is on, so the row also confirms that the source is not trashed.

The third row is for POSIX only and sits with the platform rows. If clearing the working folder leaves something behind, that leftover must never be packed with the next source. To produce a leftover that truly cannot be removed, I mount a small disk at tmp/pomu/left with smallDisk, sized 1u << 20. If the mount is not possible, the row is skipped through s.need. Otherwise I write "earlier.txt" inside it. The expected report is "next.zip: the working folder holds files that could not be removed", and workspaceStays is set, because the folder cannot go away. I still need to confirm that the conversion code really refuses in this case rather than packing the leftover. That check probably sits where the workspace is cleared before unpacking.

The edge cases I have to keep straight are these. The unpacking predicate must not fire once volumes exist, or it would test packing twice. Each hook must act only once, which the hookActed and hookReached guards ensure. If the fstream fails to open or file_size reports an error, hookActed stays false and the row fails on its own check rather than silently passing.

The same work also touches other code. identitiesOf now stops at the first source it cannot identify, so the sizes it adds up stay contiguous. The workspace note now records the outputs seen, and parseNote still has to accept notes from earlier versions. These are covered by their own tests, not by the rows in this file.